The XSLT processor still reads expression and pattern shapes from the XPath parse tree. It exposes the tree through its header and keeps tree-walking helpers that duplicate logic on the XPath side. The processor should classify expressions and patterns from the compiled XPath program and stop depending on the AST node type. Its public surface should carry no tree types or simple-term aliases.

Right now CompileChecked returns a const KTXPathAstNode*, the tree kept by the KTXSLTXPathExpression. Callers walk that tree to classify shapes: key arguments, step terms, and template patterns through KTTemplatePattern::Read. The processor source holds its own walkers for this, such as SoleChainTo, TermOfStep, PlainName and LiteralText, along with constants for the argument and test kinds. The header also exposes SimpleTerm as an alias of KTSimpleTerm, probably only so those file-local helpers can name it. All of this couples XSLT to the XPath grammar's node kinds. The XPath program already carries the same facts: the pattern reader now takes a KTXPathProgram and keeps a KTXPathPatternShape, and KTStaticCheck::CheckTree takes a program.

So I make CompileChecked return void. Callers take the program from the expression object itself. I drop the forward declaration of KTXPathAstNode and the SimpleTerm alias, switch the includes to ktxpathprogram.h and the simple-select header under xpath, and delete the local walkers. I still need to find every caller of CompileChecked and every use of SimpleTerm outside this file. Tests should pin down that key(), variable, step and pattern shapes classify exactly as before. They should also cover priorities and index keys of patterns, unbound prefixes leaving a pattern not understood, and text() on the attribute axis matching nothing.